When a long stream of text scrolls the screen through the fast text path, each row that leaves the region while its text is still held lazily triggers a full grid scroll. That scroll often just moves blank rows onto blank rows, because every row in the region came in during the same stretch and none has been written into the grid yet. This wastes time on heavy output such as big log dumps. Skip the pointless grid scroll and keep the screen contents exactly the same.

In `fast_text`, rows that scroll in at the bottom of the region keep their text in `lazy_rows` and are only copied into the grid when the text can no longer be held lazily. When a lazily held row leaves the top, its text goes to history if `lay.top == 0` and we are not on the alternate screen, and then `g.scroll_up` shifts the region anyway. That shift is only needed if some row in the region has cells that matter. If every row came in during this stretch, each one was cleared to `pen.bg` by the scroll that brought it in. If none has been flushed with `put_text`, then the grid region is all identical blank rows and scrolling changes nothing. So I count `written`: the rows that came in and were then flushed into the grid. I skip `g.scroll_up` while that count is zero.

The count has to stay exact. I bump it only when a row goes from lazy (`length >= 0`) to flushed (`-1`), so a row that is already flushed is not counted twice. When a departing row was flushed, meaning `gone` is non-null but its length is negative, I decrement before `scroll_region_up`. I am unsure whether the skip also needs every row of the region to have come in, so that `came_in` covers the whole region. The comment assumes it does, and I will check how `came_in` and `lazy_row` guarantee that. Tests should run many lines through a small region with and without an overlong line in the middle. They should also cover a region with `lay.top > 0` and the alternate screen. In each case the grid and the history should match what the slow path produces.